The small window that sits beside the main window shows its readings, such as "1.79 V = 100", with a dot whatever the user's locale. The main window uses the locale's decimal separator, so the two disagree under Russian. Readings should follow the locale, and the window, in its widest translation, should still fit beside the main window on a 1024 px screen.

On refresh, this window builds each label from a value, its unit and the raw number. The labels the test checks today show a dot, which suggests the value is probably formatted with a fixed separator rather than through QLocale. I want it to go through the default QLocale so that it matches the main window. To pin that down, the test sets QLocale::setDefault to Russian, calls refresh(), and puts the system locale back straight away so later checks are not affected. It then expects "1,79 V = 100" among the labels. The existing check that refreshing writes nothing back into the emulator's telemetry stays as it is.

Width is the other concern. A comma by itself does not widen the labels, but Russian is the widest language, and the window has to fit to the right of the main window. The bound comes from the numbers in the main window's form: a 1024 px screen, minus the main window's 491 px at x 102, minus an 8 px gap, minus our own 2 px frame. So sizeHint().width() must stay within that, and the failure message prints the actual width. If the width goes over, the layout or the wording needs trimming, not the bound.